The bench voice used to drive the mixer (PlanarVoice) and the fake voice in the bus tests each implement ISnVoiceInstance, ISnVoicePipeline and ISnVoiceConnections in full by hand. Most of those overrides are the same trivial no-op or constant bodies, copied between the two classes. Whenever one of these interfaces gains or changes a method, every copy has to be edited in step, and the copies can drift apart. I want these always-ready test voices to take those defaults from one place. Each class should then state only what it actually does differently.

Right now PlanarVoice inherits all three voice interfaces and overrides every method. Most of the overrides do nothing or return a constant. IsPaused, IsMotion, FeedsMotion and similar return false. PitchRatio is 1.0f and InitialOffset is -1. Init sets m_made, and Pipeline() returns this only while m_made is true. Begin moves m_state to Playing, ConnectBuses calls LowerEngine::ConnectVoicePipeline(*this), and FirstSource returns this. FakeVoice in the bus tests has almost the same block, using pipelineMade and state in place of m_made and m_state. The only code that is really specific to each voice is RunFrame, Destroy, PrepareEffects, TakeListenerMask, OutputBus, Priority, RoutesToDevice, AddConnection and the aux-send table. FakeVoice also has its own EndOfFrame.

The cause is plain duplication. There is no shared base for a voice that is always ready and acts as its own instance, pipeline and connections. Every fake writes those defaults out again. I'll add one base class in a shared test-support header, OrvTest::ReadyVoice, that holds them. Both classes will then derive from it alone.

A few fields have to be protected so the subclasses can reach them. Destroy needs to clear a made flag, which it will write as `made = false`. FakeVoice's EndOfFrame sets `state = Finished`, so the base's state field has to be named `state` and be reachable. Pipeline() const should still return the pipeline only while made is set, so that Init and Destroy keep their present meaning. The base must also keep the overloaded Pipeline() pair. One overload is const and returns the pipeline or null from ISnVoiceInstance. The other is non-const and returns this from ISnVoiceConnections. Finally, the base should declare the voice-specific methods as pure so that a subclass cannot silently skip them. These are RunFrame, OutputBus, Priority, AddConnection and the like.

I considered a template or a macro as other ways to inject the defaults. A plain abstract base is easier to read, though, and it fits the way these fakes already combine the three interfaces. I'll keep PrepareEffects and TakeListenerMask overridden in each class. PlanarVoice returns success and 1. FakeVoice uses refuseEffects and listenerMask, so a single default would not suit both. FirstGainPass and RemoveDeviceConnections stay in PlanarVoice as they are. SecondGainPass, ForEachPluginOf, EndSource, ReleaseFrameBuffer, EndOfFrame and GameObject can move to the base as no-ops or null returns. Both classes drop their own made and state members, and PlanarVoice keeps m_sends, m_gain and its matrix.

There are details to check. PlanarVoice starts with m_state = Created, so the base's state must also start at Created. Otherwise GetState before Begin would report something different. The base's ConnectBuses must still route through LowerEngine::ConnectVoicePipeline, and the header needs the includes that make that visible. Both files will include "tests/Support/ReadyVoice.h", so the bench target needs the tests directory on its include path. I'll probably have to check that in the build setup. Any other fakes in the tree that copy the same block could move over too, but I'd look at each one before converting it.

Behaviour should not change. The existing bus tests are the check. Voices launch and begin Playing, and they connect through ConnectVoicePipeline. Destroy disconnects and makes Pipeline() return null. A FakeVoice with finishAfterFrame reaches Finished after EndOfFrame. The bench should build and produce the same mix as before. If a test pins anything new, it should check that a freshly built ReadyVoice subclass reports Created and a null pipeline before Init.